Converting a typed value with a unit (such as "-inf", "4.0" or "70") to a normalised 0..1 setting, and listing a parameter's accepted range, currently works by repeatedly setting the live plug-in's parameter and reading back what its display shows. Only looking at a parameter or rejecting a bad value should never disturb the plug-in's state. The conversion should follow the plug-in's own display formulas at its sample rate, and the range text and results should stay the same.

Today `displayedAt` calls `host.setParameter(index, x)` and then reads `displayedValue` from the engine. `valueForDisplay` probes both ends of the range and halves toward the target. `acceptedValues` probes both ends. Two of them save the parameter with `getParameter`: `valueForDisplay` restores it on its error paths, and `acceptedValues` restores it after its probes. That is fragile: every early return has to remember to restore. Each probe also drives the real plug-in, which probably lets the engine react to values that are never meant to stick. The reading also depends on whatever `currentQuantity` reports after the set, rather than on the pure value-to-display mapping.

The formatting side already has that pure mapping. `shownAt(index, value, rate)` turns a value into the shown quantity through `quantityOfValue` and `shownQuantity`, but it is private to its namespace. I'll expose it as `displayedValueAt(index, value, sampleRate)`, declare it beside `formatParameterValue`, and use it in the formatter and in `parseParameterText`. Then `displayedAt` can just call it with the engine's `sampleRate`, and all the save/restore bookkeeping goes away. I prefer this to keeping the probing and tightening the restores, because no call on the host happens at all and the two sides cannot drift apart.

The halving still needs the display to rise with the value. The final check against `slack` still rejects a display that stops rising. Tests should confirm three things: asking for accepted values, or giving an out-of-range or unreachable value, leaves the parameter exactly where it was; a valid unit value still maps to the same x; and the range text still reports the low and high ends.